When a data file's embedded protocol record declares a count past what a protocol can hold, the only error is "Not a Valid Protocol File: it declares 16 channels; a protocol holds at most 15." Nothing says which file is at fault, so someone loading or batch-processing many data files cannot tell which one to look at. The message should name the data file that holds the refused record, for example "Not a Valid Protocol File in "<path>": …". It should still be the only message for that file, and the caller's protocol should be left untouched.

Today ReadStoredSet opens an unpacked stream on FileName and calls ReadHead. ReadHead checks the magic, reads past the version without checking it, then calls TProtocol::CreateFromStream with only the stream. When that returns null, ReadHead answers BadProtocol. CreateFromStream builds its error from NotValidRecord and FReadRefusal. The comment there says the stream's file is the caller's to name, but no caller does, so the refusal reaches the user with no file. By the time ReadHead returns BadProtocol the message has already been shown. Adding a second message with the file name would break the rule of one message per corrupt file.

So the name has to go into the message CreateFromStream writes. I'm giving CreateFromStream a `Within` string that defaults to empty. When it is non-empty, the text becomes NotValidRecord + ` in "` + Within + `"` + ": " + refusal + ".". Other callers keep their current behaviour without any edits. The plain "Not a Valid Protocol File", used when there is no refusal text, stays the same. The name is only added when a cap refused the record, and the header comment should say that.

ReadHead needs FileName so it can pass it through, which means changing its signature. Both call sites in ReadStoredSet need it too: the first read and the reread of the head when events are loaded in a second pass. The existing DataFile test, EveryCorruptFileGivesOneMessageAndKeepsTheCallersProtocol, should expect the path inside the quotes for the over-cap case. It should still expect the bare message for the 60-byte truncated protocol, a single error, and an unchanged Kept pointer.